The benchmark suite times our own timestamp decoding, but it gives no baseline to judge those numbers against. I want a benchmark that runs the C library's equivalent conversion on the same kind of input, so we can tell whether our decoder is actually faster.

BM_DecodeTimestamp measures our decoder and reports items per second, but a bare nanosecond figure says little. The obvious reference is timegm, which turns broken-down UTC fields into seconds since the epoch, as our decoder does. So I write a sibling benchmark that unpacks a packed 16-bit date the same way: the year is 1980 plus the top seven bits, stored in tm_year as years since 1900, so 80 plus the field. The month is four bits, shifted to zero-based. The day is five bits. Hour, minute and second stay fixed. The date steps by a constant each iteration so the compiler cannot fold the call.

The stepping date can produce a month of 0 or 13 to 15, or a day of 0. timegm normalises these instead of failing, so every call still does real work and no guard is needed. The struct is zeroed fresh on each pass because timegm writes normalised values back into it. The result goes through DoNotOptimize, and SetItemsProcessed keeps the output comparable with the existing benchmark. The file needs ctime. timegm is not in standard C++, so I probably need to check that it builds on the platforms we benchmark on.